The test bridge cannot yet drive the sign-in failures and the QR sign-in that the page now has to handle. A browser test has no way to make Steam refuse a sign-in with a chosen result such as a rate limit. It cannot begin a QR sign-in, scan it or renew its code. It cannot take the fake CM out of reach for new connections. It cannot shorten the waits before a saved login reconnects. Tests need all of these, with readable errors for bad input, so they can cover these paths in reasonable time.

The bridge sets up a fake auth service and a fake CM, starts the App against them, and exposes test routes. POST /test/webapi takes a script: confirmation types, pending polls, tokens only after a code, and refusePassword. GET /test/webapi reports the codes sent, the poll count and any problems. The CM routes can drop every connection, close them with a close frame, or refuse the next logon with an EResult. Nothing lets a test ask for a sign-in refusal with a specific x-eresult other than a wrong password. Nothing touches the QR flow, and nothing makes the CM unreachable as opposed to dropping live connections. The App's reconnect waits for a saved login are fixed at 5000, 15000 and 60000 ms, so any test of "retrying in…" would sit for seconds.

For the refusal I extend POST /test/webapi with an optional beginResult. The fake service already supports per-method failures that carry an eresult, so I plant a failure on kBegin with status 200, an empty response body and that result. Each POST replaces the script, so I clear earlier failures first. Otherwise a rate limit planted by one test would leak into the next. A value of 0 or 1 means no refusal, since 1 is OK. Negative or non-integer values are rejected with a message. I keep refusePassword for the wrong-password case and only document that it means x-eresult 5.

QR sign-in has no page operation yet, so POST /test/qr/begin calls BeginQRLogin on the App's session directly and passes its error through. Scan and renew are thin wrappers over scanQR and renewQRChallenge on the fake service. They fail with a clear message when qrChallengeUrl is empty, because scanning with no session begun would otherwise do nothing silently. GET /test/webapi gains qrSessions and qrChallengeUrl so a test can wait for the QR code and compare it with what the page draws.

For "can't reach Steam" I add POST /test/cm/offline with a boolean. It calls setRefusing on the fake CM, which closes new connections at once and leaves open ones alone. This differs from /test/cm/drop, which ends live connections. Anything other than a boolean is an error.

The reconnect waits come in through a --reconnect-ms command-line option rather than a route, because session settings are fixed before the App starts. The value is a comma-separated list of milliseconds. parseWaits returns nothing for an empty list, an empty item (a leading, trailing or doubled comma), anything that is not a digit, or an item longer than 9 digits. The length cap keeps stoll well within range. A bad value prints an error and exits with 2, matching how an unknown option is rejected. When the option is absent I leave session.reconnectDelays alone, so the program's defaults still apply. The header comment documents the option, the defaults and the new routes. I also move the algorithm include into sorted order and add chrono.

Tests should check these things. A beginResult of 84 reaches the page as the rate-limit message and not as a wrong password. A following POST without beginResult signs in normally. QR begin, scan and renew drive the QR event and then a sign-in. Going offline produces the connection failure, and coming back reconnects quickly when --reconnect-ms is short. Malformed option values and non-boolean offline bodies are rejected.